The terminal game has no way to ask for advice on the offer currently on display. The session and the web build are gaining an advice gesture, but a terminal player cannot reach it. F4 on the trading screen should show that advice. The bottom-line key help should mention F4 and still fit the line. Terminal play should match what the web page and scripts can do.

Today `playUntilQuit` handles F2 by calling `showHistory()` and F3 by calling `session_->showHallOfFame()`. Any other key goes through `buttonPressedBy(Form::Form4, key)` to find a button gesture. The session now accepts `GestureKind::advice` in `press`. It records the gesture, then runs `advise()` and returns early without touching the click state. So I can map F4 straight to `session_->press(GestureKind::advice)`. That matches the web `askAdvice` export, and a recording will note the gesture. I am not adding a separate session method because the gesture path already handles recording. I put the F4 check before the Form4 button lookup so the key never reaches it.

The `tradingKeys` help line has to name F4. To keep it short, I merge "Tab, стрелки: кнопка  Enter: нажать" into "Tab, стрелки, Enter: кнопки". The chart helper for Form5 results looks renamed elsewhere, so the call in `draw` changes to `drawResultsChart`. A test should check that F4 on the trading screen produces the advice and leaves Form4 unchanged.